Reading the alias file during a backup can hang. If the configured path names a named pipe, a socket or a device rather than an ordinary file, the read waits forever for a writer, or never reaches an end. Such a path should be refused at once with an error the user can read. The backup work also needs a few more file operations on both platforms: telling whether two paths name the same file, renaming within a volume with or without replacing what is there, and deleting a file. The aim is that a failed run leaves an earlier backup intact.

Today ReadAllBytes opens the path with CreateFileW for GENERIC_READ and loops over ReadFile until it returns zero bytes. It never asks what it has opened. For a named pipe the open does not wait, but every read waits for the other end. For a device the read may never end. The alias file reader in the backup helper goes through ReadAllBytes, so a misconfigured or tampered alias path can stall the whole backup run. I want a sibling, ReadRegularFile, that refuses anything that is not a file on disk, and I want the alias reader to call it.

On Windows the check belongs after the open, on the handle: GetFileType(file) != FILE_TYPE_DISK. Checking attributes by path first would leave a gap between the look and the open, and it would not tell a pipe from a file anyway. Since opening does not block, checking the handle costs nothing. The POSIX side cannot do quite the same thing. There, open on a FIFO can block, so it stats first, then opens with O_NONBLOCK and confirms with fstat. Both sides expose one refusal code, kNotARegularFile. Here it is ERROR_NOT_SUPPORTED, so SystemErrorText produces a sensible message in the EInOutError the alias reader throws.

To avoid duplicating the read loop, I split ReadAllBytes into OpenForReading, which clears ABytes, resets AError and opens, and ReadToEnd, which reads and closes the handle on every path. Both functions stay in an anonymous namespace. ReadAllBytes behaves as before. In ReadRegularFile the refusal path closes the handle itself and leaves ABytes empty, because OpenForReading has already cleared it.

The backup flow also needs to write a new backup next to the old one and swap it in only on success. For that I need SameFileAt, MoveFileAt and DeleteFileAt. TargetAttributes already contains the CreateFileW with FILE_FLAG_BACKUP_SEMANTICS plus GetFileInformationByHandle sequence, used when a reparse point has to be followed. I pull that into TargetInformation, and TargetAttributes keeps its fast path through GetFileAttributesW. SameFileAt then compares dwVolumeSerialNumber and both file index halves. Because links are followed, two spellings of one file, or a link and its target, compare equal. If either path cannot be opened, the answer is false. Opening with FILE_READ_ATTRIBUTES and full sharing means an open file does not get in the way.

MoveFileAt is a thin wrapper over MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when AReplace is set. I deliberately leave out MOVEFILE_COPY_ALLOWED: the header documents the move as within one volume, and a copy across volumes would not be the atomic swap the backup relies on. Without AReplace, an existing target makes the call fail, which matches the RENAME_NOREPLACE behaviour on the other side. MoveFileAt and DeleteFileAt both return 0 or GetLastError, consistent with WriteAllBytes. The header gets the declarations and kNotARegularFile as an extern constant.

Tests should pin down several things. ReadRegularFile should refuse a FIFO or device with kNotARegularFile, promptly and with empty bytes, and should read an ordinary file, including one behind a link. SameFileAt should be true for two spellings of one path and false for a missing path. MoveFileAt without replace should fail when the target exists and leave both files untouched. The end-to-end case should show that when a second backup run fails because the backup folder fills up, the first backup is still present byte for byte and nothing else is left in the folder. The caller that does the swap probably still needs a look to confirm it deletes its temporary file on failure.